Includes are written relative to per-area source roots such as "common/", "data/" and "document/", and the ordering of project versus standard includes varies between files. Every include should be rooted at the library it comes from, for example "core/..." or "cli/...". The order and formatting should be the same everywhere, so the layout can grow without name clashes or ambiguous paths.

This header pulls in atomic_file.h, print_settings.h and project_info.h through "common/..." and "data/...". It also lists them after the standard headers, while other files put project headers first. Those short paths only work because the build adds the inner directories to the include path. With a cli side that has its own headers (cli_args.h, output.h, demo_model.h), a bare or area-relative name could resolve to the wrong file, or be unclear to a reader about where it lives. So I am rooting every project include at its library, "core/common/...", "core/data/...", "cli/...". I am not adding more include directories, because that only makes lookup more ambiguous.

The change has to reach every source, test and benchmark file, and the build's include directories probably need to point one level higher. While here I am putting project includes first, then standard ones, and letting the formatter realign trailing comments such as the one on LegacySettings::texts. No behaviour changes, so the existing test suite only needs to build and pass. An include left on the old path should fail the build, as long as the build stops exposing the inner directories.